Stopping output and starting it again quickly can leave output silent. If Start comes while the send thread is still ending the old streams, frames may not resume, especially with frame repeat off, because the fresh frame request can be taken by the thread that was stopping. Output should run again at once after such a restart.

Changing the endpoint is also fragile. Callers must take the client's lock and change host, port, interface and active state one piece at a time, and the multicast choice sits in a global apart from the client. The sender can then read a half-changed destination. Each change, and each read of where the endpoint points, should happen in one step.

Today the send thread builds its target in CurrentTarget by taking fClient.Lock(). Under that lock it reads the global UseMulticast, then Host, Port and Interface, then HostIsMulticast. Other code changes the endpoint the same way. The tests take Client.Lock() before SetHost, and in streamsEnd they run SetActive(false), SetPort or SetHost, then SetActive(true), all under the lock. This only holds together if every caller remembers the lock. The multicast flag is a separate global that is not under that lock, and init() has to reset it between tests.

I am moving the whole endpoint into the client. The multicast choice becomes per-client state, set by SetMulticast, which also takes the unicast host. Leaving multicast then sets that host in the same step, so no datagram goes by unicast to the last frame's group. Endpoint() returns multicast, host, port, interface, active and HostIsMulticast in one read, which CurrentTarget can use directly. Reopen closes the socket, repoints it and reopens it in one step that no send can split. With these in place the public Lock() can go. The accessors get EXCLUDES(fLock) annotations over TLock, so the analysis can check lock use that the old recursive mutex hid. I could keep Lock() and annotate its callers instead. But multi-step edits by callers are exactly what goes wrong, so I would rather offer the steps callers actually need.

Sending moves the same way. SendUniverse picks the group and sends in one step under the client's lock. It also refuses unicast to a multicast host without sending and without setting error text. SendBuffer stops being the virtual hook. The tests' TGatedClient and refusing client therefore override SendDatagram, which is probably the raw send the locked paths call, and they chain to TUDPClient::SendDatagram. Both fakes read only their own state and the packet bytes, so they need nothing from the client's lock. I still need to check that the gate in TGatedClient cannot now stall a caller waiting on that lock.

For the restart, SendTerminations currently calls fOnStreamsEnded before it even opens its socket, and it holds fEndedLock while doing so. A slow listener therefore delays the terminations and everything after them. The new version opens its own client, aimed via SetMulticast and Reopen, and tells the listener only once, after the packets are out. The harder part is the stop/start race itself. A Start that arrives while the old streams are still ending must not lose the pending frame request to the stopped thread. I need to look at SetRunning and the loop in Execute so a start is remembered and a frame goes out without repeat. The constructor also gains a Running argument so a thread can begin already running.

The existing tests change to match. multicastGroups calls Client.SetMulticast(true, ""). unicastToGroupRefused just calls SetHost. sendFailureSurvived and the NewPort/NewHost cases of streamsEnd use Reopen and check its result. init() drops the UseMulticast reset.

The new test, startRightAfterStop, uses a range of three universes, no repeat timer, and a streams-ended callback that sleeps 30 ms. Over four rounds it requests a frame and expects packets. It then stops, waits Round*5 ms (zero in the first round), starts again, and requests another frame. It drains the receiver for 300 ms and requires the last packet seen to be data, not a termination. Varying the gap should catch both a start that lands before the terminations and one that lands while the callback is sleeping.